Today a search can only show verses from the one open Bible. A reader comparing translations has to run the same search again in each Bible and read the results one after another. The result window should show the verses of several Bibles side by side, one Bible per column.

The result window, VisuRap, lays out a text box with a chart beside it inside a splitter. DefinirOrigem resets the origin, structure and chapter whenever a new search writes text. Nothing there can hold columns. I am giving the window a parallel table, created lazily on the first side-by-side result and added to its box layout with the text box's font. While it shows, the text box and the splitter hide. Hiding is simpler than swapping widgets or building a second window, and the copy, navigation and marks code keeps working on the text box. When the table is shown, the origin, structure and chapter are cleared, so the previous/next actions and chapter requests have no stale text to act on. DefinirOrigem has to hide the table again and bring back the text and the splitter.

MostraParalelo must be false before any table exists, so it checks for null before checking visibility. The header only forward-declares the table class and the result struct. A test should check that a parallel result hides the text, and that a later normal search restores it. The main window's search code is probably where this gets called, and that still needs a look.